The test hook that forces the Windows version family uses the same enum type as real detection results. Because of this, "ask Windows" looks like a genuine family value. Tests and callers should instead pick from a dedicated set of override choices, so that a forced setting cannot be mistaken for a detected family.

Today WinVersion::overrideFamily takes a WinVersion::Family, and AskWindows is one of its members next to Win9x. That means the family enum mixes a real answer with an instruction to stop overriding. Any code that switches on a detected family probably has to handle or ignore AskWindows. I am giving the override its own enum, WinVersion::Override, with Win9x and AskWindows. Family then describes only what was detected. I prefer this to adding a separate clearOverride call because the test already sets and resets through one function, and keeping that shape changes fewer call sites.

In this test the sequence stays the same. It forces Win9x, runs getWinEnvironmentSetup, and resets to AskWindows before asserting isNT is false and the home directory is C:\WIN98. Other tests and production callers of overrideFamily, along with the header declaring it, still need a look and need updating. Wherever Override::Win9x is mapped back to Family, that mapping has to stay correct.